Every evaluation of an expression currently makes a fresh global object and a fresh function from the compiled template, even though most expressions declare nothing and leave that object untouched. Evaluations that leave their scope unchanged should reuse it on the next run of the same expression at the same nesting depth, so repeated evaluation stops paying for allocations it does not need.

Today enterScope gives the innermost evaluation a new global object, makes the expression's function from its template in that scope, and drops both once the evaluation ends. The object has to be new only because an expression may declare globals that must not leak into the next run. When the object comes back untouched, the allocation was wasted. I want EngineState to remember such an object and its function, indexed first by depth and then by expression id, as the nested vector keptScopes of KeptScope entries. A single slot per expression is not enough, because param() can nest evaluations, possibly of the same expression.

Both members are raw heap pointers, so the heap stash has to hold references to them, or the garbage collector could free them. vorlane_duk_is_pristine decides whether an object is untouched: no used entries, no array part, still extensible, same prototype. Entries that were deleted still count as used, which only makes it reject more. A kept object also needs checking again when it is picked up. Tests should confirm that a declaring expression gets a fresh scope, that an untouched one reuses its function, and that a nested evaluation of the same id does not share its caller's object.